Some statements in the share-list source are wrapped by hand and don't match what the formatter produces. The ListFolder call in CNetShareList::Refresh is one example, and the section-name assignment in ReadConfiguration is another. Running the formatter over the tree creates noise diffs. The file should match the formatter output exactly, with no change in behaviour.

In ReadConfiguration, the ternary that sets section runs past the column limit on a single line. In Refresh, the static_cast<void> around platform::ListFolder is split after the first argument, but the formatter's own layout would break right after the opening parenthesis and put the whole call on one indented line. Other files in the project seem to be getting the same treatment, for example includes merged into one sorted block and long conditions rewrapped. So the point is that the formatter's output is what we keep, not hand wrapping.

I will only move whitespace and line breaks. Tokens, argument order and the void cast on the ListFolder result all stay as they are, so parsing of sections, keys and usershare files is unchanged. I won't adjust anything else by hand, because that would just get reformatted again. There is no behaviour here for a test to pin down. The useful check is that the formatter reports this file as already clean and that the existing tests still pass.